Right-clicking a route in the main window's route list selects that route but does nothing else. The route name label still reads "No route loaded." and no route tools appear, so there is no way to reach the actions for a particular route from the list. A right-click on a route should open the tools popup over that route and show its name, while the left button keeps choosing routes and other buttons still do nothing. Tests in other files need to drive the list and these popups with simulated mouse input as well.

Today the route list test presses the right button on the second item and expects four things: the flash target stays empty, the current row moves to 1, the list stays visible, and lblRouteName still says "No route loaded." The window now gains a popup path. toolsList and infoList get mouse tracking, their viewports are filtered, and moves and presses are forwarded to their own MouseMove and MouseDown handlers. So the right press on a route should leave toolsList visible and put that route's name, "Zermatt Line", in the label. I'm changing that assertion to match, and adding a check that the popup is visible.

The same test then checks the middle button against the open route list. With the popup already up, that check would start from a different state. So I call ClosePopups and then btnRouteList_Click to reopen the list before hovering item 0 and sending the middle press. That keeps "other buttons do nothing" measured from a plain open list.

The mouse helpers sendMouse and hoverItem, and itemsOf, sit in this test's anonymous namespace. Popup and removal tests elsewhere will need the same input simulation. Rather than copy them, I'm moving them unchanged into the shared support header as inline functions, next to processPendingEvents, and adding the QApplication, QListWidget and QMouseEvent includes there. Only pressEnter stays local here. The test should pin down four things: the row the right press lands on, the list staying visible, the popup appearing with the route's name, and the middle button having no effect once the list is reopened.